When a card operation fails for a reason without a message of its own, the program shows a bare "ERROR". This covers running out of card blocks, PC file or folder problems, a locked card, verification failures, registry problems and serial-port trouble such as a busy port or missing permission. Each failure should show its own translatable text, so users can see what went wrong and fix it.

This file holds the kProgramKeys table, the list of text keys the program looks up in its language data. It currently ends at "TI_NEW". The GUI's ShowError is gaining cases 8 through 0x0F that look up keys such as MSG_NOBLOCK, MSG_PCFILE, MSG_PCFOLDER, MSG_TOOMANY, MSG_NOTHREAD, MSG_LOCKED, MSG_FOLDERLIMIT and MSG_VERIFY. The CLI is also learning to explain port and registry trouble. Those keys have to exist in this table, or the lookups probably come back empty. So I am appending nineteen MSG_ entries for card, PC, port and registry problems, with a short comment, and leaving the existing order alone so earlier positions do not shift.

I still need to check that each language file supplies text for every new key. The two-part port-permission message, MSG_PORTPERM1 and MSG_PORTPERM2, probably wraps the owning group from GroupOf. The new CLI test includes MLang and std::set, so it probably checks that every key in this table resolves in each bundled language and that no key appears twice. That test should also show that the new keys are present.